Blowfish's block routines and key schedule work on raw untyped pointers with separate byte or block counts. Nothing ties a buffer to its length, so a short key buffer or an output smaller than the input cannot be noticed. Asking for the default IV means passing a null pointer. Single-block encipher and decipher also cannot be called on a const cipher. The 8-byte block base class is moving to sized byte views with const block primitives, and Blowfish has to follow it. The ciphertext it produces must not change.

Right now the Blowfish key schedule takes a const void* and a bit count. It casts the pointer to bytes and takes sizeBits / 8 as the cycle length. encipherBlock and decipherBlock take void pointers, are non-const, and call the batch routines by name with a count of 1. The four batch primitives (encipherBlocks, decipherBlocks, encipherCbcBlocks, decipherCfb8BitBytes) are private overrides that take a pointer pair plus a count, and two of them also take a bare cv[8]. selfCheck keys with setupKey(v.key, 64, nullptr) so that the IV falls back to the default.

The need comes from BlockCipher64. Its block primitives become const pure virtuals over fixed 8-byte spans. The IV-taking setupKey becomes an overload with a fixed-size IV span, and the two-argument setupKey gives the E(0) IV. The Blowfish header already moves the batch primitives to public and makes them const with span signatures, and expandKey takes a span. Until this file matches, none of these override anything. I also need to change the selfCheck call to the two-argument setupKey instead of passing nullptr.

I want to keep the hot loops exactly as they are. I could walk the spans with subspan per block, but that puts size arithmetic and possible checks into the four-way cipherN loop and the single-block tail. Instead I take data() once into src and dst and advance raw pointers as before. The block count comes from in.size() / 8; for CFB 8-bit the count is in.size() in bytes. The single-block entry points pass their fixed 8-byte spans straight through, and they convert to the dynamic spans the batch routines take, so one block still goes through the same code. The CBC and CFB chain buffers become 8-byte spans named previous and feedback. I load and store them through data(), so the chain still stays in registers between blocks. Making everything const works because the routines only read m_pArray and m_sBoxes, or a local copy of them.

In expandKey I take key.first(sizeBits / 8) as the key bytes. That ties the cycle length to sizeBits / 8, but a caller whose span is shorter than the bit count claims is not caught by first(), which has undefined behaviour in that case. Bits of a trailing partial byte are still dropped. A 4-bit key gives an empty span, and the empty check keeps the xor pass skipped as before. The indices j and b become std::size_t to match k.size(), which does not change the modulo cycle.

Some edge cases stay as they are. The batch routines trust that out is at least as large as in; the base class's runMode probably checks that, and I should confirm it. In-place use must keep working. The CFB 8-bit loop still reads a whole 8-byte group before writing it, and the tail still goes through the zero-padded buffer, so a count of 1 to 7 bytes behaves as before. decipherBlocks moves next to encipherBlocks, with the same body over src and dst.

Tests should pin the known-answer vectors in selfCheck under the two-argument setupKey. They should pin agreement with the reference implementation in every mode and direction, with in equal to out, and with lengths that end in partial blocks and partial CFB groups. The chain read back through getChainVector must match across split calls. Key cases worth covering are a 4-bit key, a bit count that is not a multiple of 8, and a key span longer than sizeBits / 8, which must use only the leading bytes.